The image decoders each keep their own private size caps: JPEG has a total-pixel cap and a pixels-per-input-byte ratio, the BMP reader has dimension, pixel-byte and run-length caps, GIF has its own pixel limit, and the GDI blit clamps transfer sizes with a literal. Nobody can see or adjust the limits in one place, and they drift apart. All of these caps should be defined together and shared, so every loader and the blitter enforce one agreed set.

In the JPEG decoder, Decode reads the header and computes width times height. It flags the image as too large when that count exceeds a file-local kMaxPixels, which is 1 << 28. It also flags it when the pixels divided by kMaxPixelsPerByte (512) exceed the compressed size. The 512 comes from the fact that every entropy-coded block costs at least one bit. The BMP reader, the GIF default pixel limit and the GDI SetDIBitsToDevice clamp each carry their own literals in the same way. The GIF value is 16384 * 16384, and that equals 1 << 28, the same as JPEG's. I am moving all of these into a shared platform/core/Limits.h under a limits namespace. JPEG then refers to limits::MaxPixels and limits::MaxJpegPixelsPerByte.

The values and the comparison must stay exactly as they are: strict greater-than, and integer division before comparing. Only the names change. A shared MaxPixels works because GIF and JPEG already agree on the number. The per-byte ratios keep format-specific names because they come from different encodings. The explanatory comments should move with the constants. Tests should check that an image exactly at the pixel limit still decodes and one pixel over is rejected. They should also check that a tiny stream declaring a huge size still sets tooLarge.